The client keeps pet designs only as raw byte vectors and cannot hold the Rudoze Vizo (common book) page at all, so the designer and book screens have nothing to show. It needs to keep the design slots as parsed pets, plus the entries of a book page, and forget them cleanly on disconnect.

Today ClientSession holds designSlots as an array of kDesignSlots raw byte vectors, with an empty vector meaning "no design", next to bookIds where -1 means the slot is not in the Rudoze Vizo. Nothing stores the book page itself. The coming handlers for "getPetDef", "getPetLibIDs", "clearLibScreen" and "getLibPetDef", and the new designer and common-book screens, need decoded pets rather than bytes. Rather than parse bytes on every draw, I'll store ClientPet per slot, treating a design slot marker of -1 as the empty state. I'll also add a fixed array of kBookPageEntries (25) ClientPet entries for the page, where an entry counts as shown while its scale is above 0 and carries its book id and objection flag.

Reset must change to match. Instead of clearing vectors it fills the design slots with a default ClientPet, which presumably has slotMarker_ -1. It also resets every book entry and forces its scale to 0 so the page is hidden. The disconnect test should set a design slot marker and a book entry's scale, then check that they come back as -1 and 0.0 after the session is forgotten.